Views have two overlapping ways to ask for a redraw: being dirty, and invalid() pushing the frame's damage rect. Because of this they draw twice or draw while hidden. Make dirtiness the single way a view asks to be redrawn. Keep frame damage only for areas no view will repaint itself.

Right now CView::invalid() calls frame_->invalidRect(size_), while setDirty() only sets dirty_. The frame's isDirty() and drawDirty() pick up any dirty view, even a hidden one. setViewSize and setVisible both go through invalid(), so a move damages the new place as frame area, and hiding a view leaves the frame counting it as dirty. I want one rule. A view asks to be drawn by being dirty, and invalid() becomes plain setDirty(true). The frame's invalidRect is kept for the places no view will draw: the old rect in setViewSize, and the rect in setVisible. Once shown, the view draws there, and once hidden, what is below it does. I could drop invalid() altogether, but callers probably still use it, so I keep it as a synonym and document that in the header.

The frame has to skip hidden views in both isDirty() and drawDirty(), or a hidden dirty view would keep the idle loop redrawing for nothing. The header comment also mentions controls redrawing when their value differs from the last one drawn; that override still needs a look. Tests should check three things. A moved view damages its old rect and draws at the new one. A hidden dirty view leaves the frame clean. invalid() no longer adds to the frame's invalidArea_.